SubKeys().Add rejects an empty name or one containing a backslash, but it accepts names with a line break or a zero byte. Each key name has to sit alone on its own line of the settings file. Such names should fail with error 5, and no key should be created.

Right now CRegistryStore::AddSubKey fails with InvalidProcedureCall only when sName is empty or contains '\\'. A name with "\n", "\r" or an embedded NUL gets past that check and goes on to the duplicate lookup and creation. The settings file puts one key name on each line, so a name like that would probably split or corrupt the stored key when the file is written or read back. The fix I want is to refuse those characters at the same point the backslash is refused. I'll use find_first_of on a set of four characters. That set has to be built with an explicit length of 4, because a plain literal would stop at the '\0'. The check stays ahead of the duplicate lookup. I also need to update the header comment that lists the causes of error 5.

For the test, I'll add a case beside the existing "" and "a\\b" cases. It adds "two\nlines", expects InvalidProcedureCall, and then checks that SubKeys().Count() is still 0, which shows the refused name was not half-created. The carriage-return and zero-byte cases could get their own tests too. The newline case already exercises the new path.